The deal where seat 1 deals and immediately discards 5b is spelled out in full in more than one test: the kong-offer scenario and the pung-then-discard scenario. Only the human's hand differs between them. Every copy must be kept in step whenever that setup changes. I want the shared deal written once, and each test should give only the human's hand.

Right now DealKongOfferOnTheFirstDiscard builds its DealPlan by hand. It sets dealer 1, writes out seat 1's hand (void in 筒, so 5b goes out first), sets dealerDraw to 9w, and writes the fixed hands for seats 2 and 3. The HumanPungThenDiscardsWithoutDrawingAndTheTurnGoesOnFromIt test repeats those same lines and changes only seat 0's tiles. If someone edits one copy and forgets the other, the two tests quietly stop describing the same opening.

I'll add a helper, SeatOneDiscards5b, to the shared test header next to HumanDeals, which also returns a ready-made plan. It takes the human's hand and returns the rest of the plan filled in. Putting it in the header instead of making it a HandGame method means both files can use it. Each caller still sets anything extra itself; here that is plan.draws = "1t", set after the call. The seat 1, 2 and 3 hands and dealerDraw have to match the current literals exactly so the tile accounting in BuildWall comes out the same. Both scenarios should still pass unchanged, and that is the check.